When the update check's server keeps sending a long answer, the whole body is held in memory until the check's timeout gives up. The check should drop such an answer early and quietly: no offered update and no error shown, since it cannot be a real version answer.

Today uXMLHTTP::onReadyRead appends every readAll() to m_body with no bound. UpdateCheck only waits for its single-shot timer, so a server that trickles data keeps growing that buffer until onTimeout fires. Checking the size inside UpdateCheck would not stop the growth, because the bytes pile up in the request object. So I want the cap in uXMLHTTP, set by the owner. A limit of 0 means no limit, so other users of the control stay unchanged. UpdateCheck sets it to kMaxAnswerBytes in its constructor.

Once the cap is passed, I clear the body, set a flag and abort the reply. finished() follows, so onFinished must not append what is left. Open_ must reset the flag for the next request. The request then ends like one with an empty body. Since the body is empty, the URL-cache write in onFinished is skipped. I still need to check how UpdateCheck treats an aborted reply: the test expects neither an update offer nor an error report. For the test I trickle megabytes in 16 KB pieces every 20 ms, about ten seconds in all.